Opening a path only works today if it is exactly a folder that directly holds a "kestrune" folder. A Markdown file, a change folder, or the "kestrune" folder itself is turned away with a generic "invalid root" message. When several paths from the command line or the folder dialog fail, the user gets no per-path explanation. A path inside a project should open that project and then show the file or reveal the folder. One alert should name every path that failed and give its reason. These tests need to cover that behaviour.

Right now `importFolder` checks that the URL is local and cleans the path. It then checks that the path has a "kestrune" subfolder, and anything else goes to `showImportError` with the single text "import.failed.invalid_root". The view tests pin that: `importValidation` expects exactly that string both as `importError()` and as the box's informative text. That message can't tell a missing path from a file from a plain folder. It also doesn't say which path it is about, which hurts once several paths arrive together from the command line or a second start of the program.

The view is getting one entry point that takes a list of paths and resolves each through a project location lookup. That lookup finds the project root above a path and the target inside it, or an error. Paths that fail are collected into one alert, one line each as the path, ": ", and the reason key. `importFolder` becomes a one-path call into it. I'd rather route the dialog through the same entry than keep a second validation in `importFolder`. Otherwise the dialog and the command line would drift apart, and the per-path wording would only exist on one side. So `importValidation` has to expect the chosen path followed by ": import.failed.no_kestrune_folder". The app-delegate test for command-line folders needs the same line format.

The fixture can make projects, plain folders and URLs, but it can't make files. I'll add a helper that creates an empty file together with its parent folders, so a test can drop "kestrune/changes/add-login/specs/spec.md" into a project in one call.

For the alert, the test should mix a missing path, a real project, a file and a plain folder in one call. It should then check two things: only the project is imported and selected, and the alert text lists the other three in order with "does_not_exist", "not_a_folder" and "no_kestrune_folder". A folder chosen in the dialog while the alert is up should append to that same list exactly once even if chosen twice, and there should still be a single QMessageBox. Once the box is dismissed, the next failure starts a fresh list instead of growing the old one.

Revealing is the subtle part. The outline only exists after the first scan is published, so a request to show a file has to wait for the tree and for that project to be selected. The data-driven test should hold the project's first scan, probably through a hold/release on the fake loader, and open a path. It then checks that the project is selected, that `projectOpened` fires once with the root, and that nothing is selected yet. After the scan is released, the rows cover each case. A proposal or a nested delta spec is selected and previewed with its parent expanded. A change folder expands "changes" and "add-login" only. The "kestrune" folder, or a Markdown file the outline does not list, leaves the dashboard with nothing expanded. A later rescan must not reveal the target again, so the pending request has to be consumed once it is applied.

When the project is already open and scanned, opening one of its files should switch tabs, select and preview the file immediately, and not trigger another load. `loadCount` stays at 2 there. The same count also belongs in the "importing the same folder again" test, so re-choosing a project is shown not to rescan it.